Two picture-loading test files each build an EXIF blob that holds only an orientation tag, using the same sequence of libexif calls. One returns the full segment. The other inlines the same steps to build a PNG eXIf chunk. This duplication lets the copies drift apart. The tests should get this orientation EXIF from one shared helper, and their behaviour should not change.

Right now pngWithOrientation creates an ExifData, sets Intel byte order, and adds an IFD0 orientation entry. It saves the data, cuts off the leading six bytes ("Exif\0\0"), prefixes "eXIf", and frees the buffer. The other test file already has exifOrientation(orientation, order), which runs the same libexif steps but returns the full segment with the six-byte header. The two differ only in the byte order they accept and in that final slice. So I'm moving exifOrientation into a shared test header, tests/picture/TestExif.h, under namespace test. The other file keeps its call sites through a using-declaration. pngWithOrientation calls the helper with EXIF_BYTE_ORDER_INTEL and takes substr(6) itself.

I leave the header stripping to the caller and don't add a PNG-specific variant. JPEG APP1 needs the header and the PNG eXIf chunk doesn't, so only the caller knows which one it wants. The libexif includes and the std::free use in both files probably need checking once the code moves. The existing orientation tests for both PNG and JPEG should still pass unchanged, since the bytes produced are the same as before.